Scroll bar widgets cannot be described in layout files today. The layout loader has no way to create parameters for the scroll bar type, so a layout that includes a scroll bar fails to load properly. The layout system should support scroll bars the way it supports text boxes and grids.

Inside GetParamsRegistry, a lambda fills the map once, keyed by each params class's TypeNumber. Each entry is a factory returning a fresh params object. The lambda covers guiTextParams, guiTextBoxParams and guiGridParams, among others, but has no entry for scroll bars. When the loader meets a scroll bar's type number, it probably finds no factory and cannot build params for it. The fix that matches the existing pattern is one more entry keyed by guiScrollBarParams::TypeNumber, plus including guiScrollBar.h. A separate lookup path would split the mechanism, so I am not doing that.

Separately, the widget kind has to be registered with a guiKindCreator<guiScrollBar> next to the tree view and list box in RegisterKinds. Otherwise the params would exist but no widget could be made from them. The two TypeNumber values need checking so they don't collide with another registered type. A test should load a layout containing a scroll bar, confirm that params of the right type are created, and check that a write-then-read round trip keeps them.